Edited meshes, like textures and the scroller text, are only picked up when the demo restarts. I want to read a mesh's DVM file again while the demo runs, so that anything drawing that mesh shows the new one at once. If the file is missing or does not read, the old mesh must keep drawing, and one line on standard error should say why.

Today a `MeshObject` is filled once by `readFile` and then `buildObject`, which computes normals and, when the driver has them, gives every sub-object its own `vertexBuffer` and `texCoordBuffer`. Calling both again would replace `objects` and leak those GL buffers. The holders keep pointing at the same `MeshObject`, so rebuilding in place means they draw the new mesh without being told. That is why I prefer this to making a fresh object and swapping it in.

The order matters. I collect the nonzero buffer ids before reading, because `readFile` replaces the sub-objects. I check first that `tarnix::FileIO` can open the file, so a missing file gets its own message and nothing is touched. If `readFile` fails, I return false without deleting anything and let it report the damage itself. I still need to confirm that `readFile` leaves the old sub-objects intact when it rejects a file. Only after a good read do I free the old buffers through `glDeleteBuffersARB`, and only if that entry point exists, since meshes on the immediate path have no buffers. Then I call `buildObject`.

The header needs a declaration and a comment describing this contract. A test should pin down three cases. A missing file returns false and keeps the old buffers and drawing. A damaged file does the same. A good file deletes exactly the old buffers and builds new ones.